The QK5230 lock-in window has no common limits on its typed values. Phase, internal frequency, sine amplitude, output offset, expand and harmonic accept any number that parses. Device answers or pushed values that are out of range, such as a negative frequency or an FPOP source index of 0 or 5, still get stored, shown and saved. These should be refused the way the other panels refuse them, so the window never sends or keeps a setting the instrument cannot hold.

Right now the typed-entry path only checks whether the text parses as the field's number kind. The harmonic gets a special whole-number branch that sends the value as an integer. Nothing bounds phase or frequency. On the answer side, the sine amplitude is guarded only by a local `as_single` check for finite and float-range, and the frequency only by `isfinite`. The output-source reply subtracts 1 from whatever FPOP returns. The values themselves are fine, but no single place says what range each one may take. I want one `limits` namespace in the qk5230 parameters header that covers frequency, sine amplitude, phase (±360°), output offset (±100%), expand (whole 1–256) and harmonic (whole 0–65535). Frequency and sine amplitude should reuse the shared `panel_limits` so every panel agrees: below 1000 MHz and below 1000 Vrms. That needs `setting_limits.h` included here.

Each `typed_entry` then carries its limits, and reading goes through `read_limited_entry`, which drops the special integer branch. The harmonic's format entry probably still needs a look so it keeps sending whole numbers. The reported-frequency and reported-amplitude appliers become the gate that refuses values, and FPOP answers outside 1..4 change nothing. Tests should check that a negative frequency and 1000 MHz are rejected while 0 Hz is kept, that harmonic 0 is accepted, that FPOP 0 and 5 are ignored, and that out-of-range settings in the saved file fall back to their defaults.